The failed-allocation test currently carries its own AddressSanitizer branch inside the death-test body. The knowledge of how to make one allocation fail is split between a helper and the test itself. It should sit in one place, so that the test reads as two steps, installing the handler and then failing an allocation, under both normal and sanitized builds.

Right now allocateTheImpossible makes a volatile request of std::numeric_limits<std::ptrdiff_t>::max() bytes, which no allocator can meet. The test body decides between that and calling std::get_new_handler()() directly under __SANITIZE_ADDRESS__, because AddressSanitizer's operator new reports the failure itself and never asks the handler. That puts a preprocessor branch and its explanation inside the EXPECT_EXIT block. The helper's name also only fits one of the two paths.

I'll move the branch into the helper and rename it failAnAllocation, since its purpose is to make one allocation fail by whatever means works in the build. Its comment will absorb the sanitizer explanation. The test body then shrinks to endGameOnFailedAllocation() followed by failAnAllocation(). The expectation stays the same: exit code 1 and exactly the message "kalvor: out of memory: an allocation failed" followed by a newline. Behaviour should not change. This is only a reorganisation, so any other callers of the old name, if there are any, probably still need a look.